Adding a word to the dictionary can write into a damaged file without anyone noticing, and it can store an empty word or one that contains a line break. A write should refuse both before it changes anything, and report a clear cause to the user.

Today the bound `Execute` and `GetTable` on `Database` bind the user text and run only the first statement, with no transaction or check of their own. SQLite reports corruption only on pages a statement happens to read, so an insert into a file that is damaged elsewhere can still succeed and leave the file worse. `RecordFailure` is documented only for copying a `Connection`'s failure into the static records. A check when the file is opened would miss damage that appears later, and it would cost every reader. So I want each writing statement to run in its own transaction that begins with `BeginCheckedWrite` (begin immediate, then quick_check). That way the check runs under the write lock. Read-only statements should probably skip it, and any failure must roll back.

Refused words have no SQLite call behind them. `AddCustomPair` therefore records `RefusedWordError` through `RecordFailure`, whose comment has to widen to cover that case. `RecordStatementResult` and `Open` must clear `word_refused`. Tests should pin four things: a damaged page that the insert never touches gives SQLITE_CORRUPT and leaves the file unchanged; empty words and words containing CR or LF classify as EmptyWord and insert nothing; a later failure does not keep the refused flag; and ordinary reads still work.